The command-line renderer can write PNG, TIFF, JPEG and SVG, but not PDF. A name ending in .pdf is silently turned into an SVG file, even though a single vector page with embedded fonts is often what people want for documents. It should write a PDF page of the chart's size, and pick the format from the name the same way the window's save does. It also happily writes the chart over the very file it reads its data from, destroying that data. That case should be refused with a clear error, and the help text should describe both behaviours.

Today `Render` calls a local `OutputKind`, which takes the part of the file name after the last dot, ignoring a dot that sits before the last slash. It lower-cases that part and maps it onto a private enum of Svg, Png, Tiff and Jpeg. Anything else, .pdf included, has its extension swapped for .svg, or .svg appended. The comment says this copies the window's save, but it is a second copy of that rule. Adding PDF here alone would let the two drift apart.

So I'll drop the local enum and function and use the shared `FormatForFileName` and `TImageFormat` from core/save_names.h. It probably returns a Pdf value for .pdf and rewrites the name the same way for unknown extensions, so the window and the command line agree by construction. I still need to check that it takes the name by reference and handles letter case and the dot-before-slash case as the old code did. The switch then gains a Pdf branch calling `SavePdfFile` from render/pdf.h with the same data, settings, output path and context as the SVG branch. Because it switches over an enum, the compiler flags any value I forget.

The second problem is that nothing stops the output from naming the input. Comparing the strings isn't enough, because a relative and an absolute path, a symlink or a hard link can all point at the same file. I'll stat both paths and compare `st_dev` and `st_ino`. If the input is "-" (standard input) there is nothing to protect, so I skip the check. I also skip it when either stat fails: a missing output is the normal case, and an unreadable input will be reported by `ReadInput` with its own message. The error text reads `cannot write "<output>": it is the input file`.

The check has to run after `FormatForFileName`, because that may change the output name; "data.txt" becomes "data.svg", which is then no longer the input. It also has to run before any parsing or writing, so it goes right after `CheckOutputFolder`. `struct stat` needs sys/stat.h, which I expect the file already includes for the folder check, but I'll confirm.

The help text gets a .pdf line and a sentence on replacement: a link is written through, a write-protected file is refused, and so is the input file. The first two are probably handled in the atomic file writer rather than here, so I need to check that core/atomic_file really behaves that way before I promise it in the help. `CheckNotTheInput` is marked `[[maybe_unused]]` like its neighbours, presumably for builds where the Qt rendering path is compiled out.

Tests should pin down several things. Output named .pdf, and upper-case .PDF, produces a file that starts with a PDF header and is not renamed to .svg. An unknown extension still becomes .svg. An output path equal to the input is rejected with the exact message, and the input file is left byte-for-byte unchanged. The same holds when the output is reached through a symlink or a hard link to the input. Reading from "-" with any output still works, and writing to a new, not yet existing file is not refused.